The entry pool hands out raw pointers, and nothing can refer to a pooled block in less than a full pointer. The state set now wants to keep per-hash groups of entries in a compact index, which needs a small reference to each entry and a way back from it. The pool should provide a 32-bit reference for each block it hands out and resolve that reference back to the block. When a block lies beyond what 32 bits can address, the pool should say so plainly and not wrap around.

The pool keeps its chunks only as a list of void pointers, used for freeing them in the destructor. A block's address alone says nothing about which chunk it sits in. I plan to build a reference from the chunk's index in creation order, shifted above the block's unit offset inside that chunk. Normal chunks stop growing at 2^20 bytes. So offsetBits_ is 20 minus log2 of the unit, and offsetMask_ goes with it. blockAt then only has to index chunks_ and scale the offset by the unit, which keeps it a cheap inline call. That needs chunks_ stored as char*. referenceOf has to find the chunk that contains an address. I don't want a linear scan, so I keep byAddress_, chunk indices sorted by address with std::less, and use upper_bound on it. Both vectors are reserved before the allocation so nothing throws after it succeeds.

There is an edge case with oversized blocks that get a chunk of their own. They start at offset 0, so their offset still fits even though the chunk is bigger than the limit. When chunk indices run out, referenceOf returns noReference (UINT32_MAX). The last chunk index is kept unused so that a valid reference can never equal it. The caller then ungroups. The test should cover two unit sizes, chunks that grow and chunks at the limit, a leftover served from a free list, an oversized block, and a reused block. Every reference must lead back to its block, and references must be distinct.